Several test files no longer follow the project's code formatting style. Some statements run past the column limit, table-like initializers have their columns out of line, trailing comments are padded inconsistently, and this file ends with a stray blank line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and reviewers have to sort style noise from real edits. I want these test sources brought into agreement with the formatter's output, so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

This file tests the advanced settings rules. Some of its lines are laid out by hand in ways the formatter would not produce. The first test sets three settings flags to 1 in one chained assignment that runs too wide. It then has an EXPECT_EQ that adds five settings fields and compares the sum with 0. The domain-validation test keeps a table of domain strings and accepted flags, with padding meant to line up the second column, but the padding is wrong for the longer entries. One EXPECT_EQ picks between an empty vector and a one-message vector with a ternary that overflows. The CSV test writes its good file with a long WriteFileBytes call. The file also ends with an extra empty line after the namespace comment.

Nothing here is broken in a functional sense. The cause is drift: these lines do not match what the formatter produces, so running it now rewrites them. The sibling test files have the same problem. The shard parsing table is packed three entries per row at uneven widths. There are concatenated string literals split across lines, a constructor call with its braced argument list wrapped by hand, and a long range-for. That tells me the right move is one formatting pass over all the affected tests, not hand-fixing one file. I won't invent my own layout, for example by giving every table entry its own line. Whatever I write has to be exactly what the formatter emits, or the churn comes back the next time someone runs it.

The edge cases are the places where reflowing could change meaning. In the chained assignment, breaking after an equals sign does not change how it associates. In the summed EXPECT_EQ, wrapping between plus signs keeps the same operands and the same comparison with 0. With adjacent string literals such as the byte-order-mark prefix followed by the name, the formatter may split them onto separate lines. They still concatenate into the same bytes, and the explicit length argument stays correct. In the domain table I only need the padding inside the braces to change. The strings and flags stay as they are, including the empty-string case and the note that shares count from 0 in the other table.

Besides this file, the shard and file-list tests, the main window tests and the export options tests need the same treatment. Any other sources the formatter touches probably belong in the same sweep, but that still needs a check against the whole tree. This is purely a formatting change, so I leave the formatter's configuration itself alone.

Verification means making sure nothing semantic moves. Every test should still build and pass with the same assertions, and running the formatter again over these files should report no changes. No new test is needed. The existing expectations, such as "Please enter valid domain name" and the SmtpPatternIndex value of 2 for an accepted domain, already pin the behaviour. They must come through the reformat with their text unchanged.